Loading, creating and saving the settings file catches out-of-memory errors at several points. It turns them into "cannot open", "cannot create" or "cannot save" results. The user is then told something is wrong with the file when nothing is. The rest of the program does not handle memory exhaustion this way. The only test for this path works only where a per-process address-space limit can be set, and not under the address sanitizer. Out-of-memory should propagate from the settings code like it does everywhere else. The outcomes it reports should describe only the file itself.

Right now there are five places where std::bad_alloc is caught. In the store, CreateWithDefaults wraps the whole create-and-write sequence and maps the exception to LoadOutcome::CannotCreate. LoadSettings wraps opening and reading all four groups and maps it to CannotOpen. SaveSettings wraps WriteValues and CloseDocument and maps it to CannotSave, with a comment that the document closes unwritten. In the document class, OpenDocument catches around ReadFileBytes and ParseSettingsText, calls Reset and returns false. CloseDocument catches around building the text with WriteSettingsText and replacing the file, and sets written to false. Each of these converts an allocation failure into a result that callers read as a problem with the file on disk.

I want to remove all of them rather than tidy them. Keeping the catches but adding a separate out-of-memory outcome would grow LoadOutcome and SaveOutcome. Every caller would then have to handle a case it can't do anything useful with. Keeping the catches in only one layer would still leave the store reporting file errors it never saw. The one test for this, MemoryRunningOutWhileLoadingIsReportedNotACrash, shows how narrow the path is. It must run in a child process and shrink RLIMIT_AS by reading /proc/self/statm. It is compiled only when neither _WIN32 nor __SANITIZE_ADDRESS__ is defined. Removing it along with the behaviour it checks is the consistent choice, and the fstream include it needed in the test file goes too.

With the catches gone, the non-exceptional logic reads exactly as before. OpenDocument still calls CloseDocument first, returns false when ReadFileBytes gives nothing, and only assigns entries_ and utf8_ after parsing succeeds. A throw during parsing therefore leaves the document closed and does not half-fill it. CloseDocument still calls Reset after the write attempt when nothing throws. If WriteSettingsText throws, though, Reset is skipped and the exception leaves with the document still marked modified. I need to check what SettingsDocument's destructor does. If it calls CloseDocument, it could try to write again while the exception is unwinding, and I have to make sure that is acceptable. The same concern applies in SaveSettings, where the document is already open when WriteValues might throw. In LoadSettings and CreateWithDefaults, settings is only assigned at the end, so the caller's AppSettings stays untouched if anything throws.

The `<new>` includes in both source files existed only for std::bad_alloc and can go. The first include block of the store is left with a stray blank line, which I may tidy. Callers of LoadSettings and SaveSettings probably rely on the outcome enums for messages to the user. Those still need a look to confirm none of them expect CannotOpen or CannotSave to cover memory exhaustion. The csignal include and test::RunInChildProcess may still be used by other tests, so I'll leave them unless they become unused.

For tests, nothing new is needed for out-of-memory. The existing size-limit test should keep passing. It checks that a file larger than kMaxSettingsFileSize is refused with CannotOpen and leaves AppSettings{} in place, and that one at the limit loads, because that rejection comes from ReadFileBytes returning nothing, not from an exception. The creation, save-in-place and read-only folder tests should also stay green unchanged, which confirms the ordinary outcomes still mean what they did.